Every picture group today is one opaque function that runs the whole group. Each group has its own loop, and each decides alone how it selects pictures, when it stops on a failure and which failures it reports. The list of a disc's pictures is built separately from the code that makes them, so the two can drift apart. I want one shared way to list a group's pictures and make them one at a time. Then selection, stopping and the reporting of pictures a failed group never made behave the same in every group, and the listing stays true to what a run makes.

Today a picture_group holds a run function that takes the whole picture_run and a raw uint8_t transparency. Next to it is a pictures function that appends group_picture entries, each only a name and the --only group. The endings, events and faces headers show the pattern: ext_endings stops at the first failure, ext_events loads shared files and then loops, and ext_faces searches and reports -104 itself. Each group repeats the selection and failure policy, and the picture list is a second, parallel description of the same work.

I am splitting each group into list and make. list returns listed_picture values that carry the name and the --only group. They also carry the disc files the picture comes from, its row in the group's table and its index within that row, so make can rebuild the picture from the listing alone. make takes a group_job and one listed picture. It returns false only when the group cannot go on, and it reports that failure itself. A single picture's failure is reported and the group goes on. A new make_group function walks the list in order, makes the pictures the run selects, and returns skipped, ran or failed. An empty list counts as a whole-group failure, because none of the group's files matched, which replaces the per-group "found nothing" paths. The transparency mode becomes a typed transparency from gfx/colour.hpp instead of a raw byte. I chose a per-picture callback over keeping run and adding hooks because it lets the shared loop, rather than each group, own the ordering and the decision to stop.

Every group's run and pictures pair has to be rewritten into list and make. Shared setup, such as the events palette store and table, probably moves to the first make call. Callers of disc_pictures and the test helper need updating. Tests should check that each group's outcome, without failed, matches the old pass or fail result. They should check that disc_pictures agrees with what a run actually writes, using a manifest count from the sample output, and that an empty list gives failed.